The drop section header declares its fixed size as a class constant that shares a name with the widget's own height accessor. Inside the header class the constant hides that accessor, so the widget's live height cannot simply be asked for there, and other readers can easily mistake one for the other. The constant needs an unambiguous name. Behaviour and sizes stay exactly as they are today.

Right now DropSectionHeader has a static constexpr int called height, set to 28. Its constructor passes it to setFixedHeight. Because a member named height is declared in the derived class, it hides the inherited QWidget::height() inside DropSectionHeader. Any future code in the header that wants the widget's current height would find the integer instead and fail to compile, or would need an awkward qualified call. Outside the class the name reads like a call with the parentheses left off. I'm renaming the constant to fixedHeight, which says what it actually is. I prefer that to leaving it and writing QWidget::height() wherever the method is needed, because that workaround only moves the confusion somewhere else.

The value stays 28, so nothing about layout should move. In DropSection every use has to switch to the new name. These are the separator line drawn in the container's paint code at the header height plus 0.5, the header term in naturalHeight(), and the header geometry and body top offset in layoutBody(). I still need to search the rest of the project for other references to DropSectionHeader::height. A clean build is the main check. A layout test could also pin down that the header is 28 pixels tall and the body area starts one pixel below it.